The test helper struct that describes a simulated cable is named `CableSpec`. It sits beside `varnel::sim::FibreDescription` but does not match its naming, so its role reads unclearly at call sites. The type should be renamed so it is clearly a description of a cable and sits consistently with the fibre description. Every helper that takes it and every test that builds one should use the new name, with no change in behaviour.

The test helpers `fibreOf`, `tracedFibre` and `buildCable` each take a `const CableSpec&`. `fibreOf` turns it into a `varnel::sim::FibreDescription`: the length grows by the fibre index times `lengthStepKM`, and `pointCount`, `resolutionM` and `noiseSpread` are carried over. The struct already describes a cable, so `CableDescription` reads better next to `FibreDescription`. I am renaming the struct itself. I am not adding a typedef alias, because keeping both names would leave the inconsistency in place. It is test-only code, so there are no outside callers to keep working.

The struct is declared in the helper header, so the rename goes there first, along with the three declarations. Then the definitions in this file follow. After that come the test files: the `using test::CableSpec` lines, the locals, the fixture member and copies like `CableDescription c = cable`. In one test a local is named `spec`, and I would rename it to `layout` so it no longer echoes the old type name. Nothing in the bodies changes, so `T6SetFASParms` and the loop over `cable.fibres` stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for `CableSpec` should come back empty.